The main window's three editor members, and the text-view window's accessor and member, are named after an old component: CodeMaxVXA_, CodeMaxPhrase_, CodeMaxMacro_, and CodeMaxMacro(). These names say nothing about what each editor is for. Anyone reading the settings, set-up or tests has to remember which "CodeMax" is the script, which the phrase list and which the read-only macro view.

Rename them across the code after their roles: script, phrase and macro. Behaviour must not change. Only the C++ identifiers change. The object names given to the factory stay as they are.

Today Form1 holds three CodeEditor pointers named CodeMaxVXA_, CodeMaxPhrase_ and CodeMaxMacro_, and frmTextView exposes its own read-only editor through CodeMaxMacro(). In the settings file, displayTargets hands the script and phrase editors to EditorDisplayTargets. LoadSettings loads the script profile into the script editor, the main macro editor and the text view's editor, and restores each one's language. SaveSettings writes the script and phrase profiles. Nothing is broken. The names just describe the old control rather than the editor's job. I rename them to scriptEditor_, phraseEditor_, macroEditor_ and macroEditor().

I keep the QStringLiteral names passed to factory_->create ("CodeMaxVXA", "CodeMaxPhrase", "CodeMaxMacro") unchanged. Those are object names, and something may look editors up by them, probably the stored profiles or findChild calls. Changing them belongs to a separate, riskier change. Because this is a pure rename, I update every use together: the header declarations, createPanes, workbench(), Form_Load, LoadUpMainForm's language table and set-up steps, frmTextView's constructor and fitEditor, and showTextView and showFileInTextView.

The tests call menu.CodeMaxVXA_MouseDown and CodeMaxPhrase_MouseDown. Those handlers follow the member names, so they need renaming to scriptEditor_MouseDown and phraseEditor_MouseDown wherever they are declared. I still need to check whether codeMaxBonus_MouseDown and any other CodeMax-derived names should follow. No new test is needed, because the existing pointer tests already exercise these paths. They should pass unchanged once they use the new names, which confirms the rename is behaviour-neutral.